The file-list update always builds its own file manager from options, so it cannot be run over a disk that fails or stops mid-write. We need to test it that way to show that an interrupted or failing list replacement keeps the old list and the new-file list intact.

Right now `UpdateFileLists` takes `FileManagerOptions`. It calls `CreateFileManager` itself, and if that gives null it shows `kMessageNoListFileManager` and returns it. Everything after that reads and writes through the manager it made, so a caller has no way to supply one whose file system injects faults. I will split the function. A second overload takes an `Owned<FileManager>` that is taken over and must not be null. It does all the list work and can return only 0, 206, 207 or 209. The options version keeps the creation check and then forwards the manager with `std::move`. The header now needs `util/releaser.h` for `Owned`. I could have added a file-system hook to the options instead. But `FileManagerConfig` already accepts a borrowed `fileSystem`, so passing a ready-built manager is the smaller change. While I'm in the source, I'll also switch the local trim helper to the shared `TrimView`.

The test should arm a fault at operation n, for each n, both as a failure and as a stop. If the run returns 209, it must have shown only that message, left the old list byte-for-byte, and kept `newfile.txt`. Otherwise the fault hit the deletion of the used new-file list, which comes after the replacement. In that case the result is 0, no message is shown, and the list is the new one. Write, flush and replace, each failed and stopped, should give exactly six refusals.